Importing a bank statement CSV that holds statements for several bank accounts currently treats all of its lines as belonging to the finance account the user has open. The import should instead keep only the lines of the bank account that matches that finance account. When the file does not say which one it is, the user should be asked to pick. A short note should say what was left out. The same filtering should apply to the statement check that runs without booking. Separately, settings a bank's layout carries beyond the visible columns, such as currency, own account and fee, are lost whenever the user confirms the CSV column mapping dialog. These must be kept.

Today the statement form loads a file in `dateiLaden` and, for CSV, shows the mapping dialog seeded either with the mapping remembered for the file's header line or with `csvVorlageErkennen(daten).value_or(CsvZuordnung{})`. After reading it checks for an error, remembers the mapping and then goes straight to the zero-lines check and on into import. Nothing looks at whether the rows belong to more than one bank account. An export that lists several accounts, or a PayPal file mixing addresses, therefore ends up booked wholesale against `m_dc.IntegerAktFinKto`.

The dialog has a second problem. `TForm_Buchung_CsvZuordnung::zuordnung()` starts from a default-constructed `CsvZuordnung` and fills in only the fields the dialog shows: separator, encoding, decimal comma and header lines. Whatever the bank's layout carried beyond that, such as currency, own account or fee, is dropped as soon as the user presses OK. I will store the layout handed to `vorbereiten` in a member `m_layout` and have `zuordnung()` start from a copy of it, so the visible controls override only their own fields. That needs the member declared in the header. The seed for the dialog should also come from a proposal that can fill in more than the column guess. I am switching that call to `csvZuordnungVorschlagen(daten)`, which probably wraps the preset detection. Whether it covers the same ground as `csvVorlageErkennen` still needs a look.

For the account filtering, the decision of which bank account a file's lines belong to is shared logic. The no-booking check in the other module needs exactly the same answer. So it belongs in the import layer: `kontenDerDatei` returns a selection with an error text, an already-settled bank account, or a list to choose from. `nurBankkonto` then strips the other accounts' lines and returns what it removed, and `andereKontenHinweis` turns that into a note. The form only adds the interactive part in a new `nurAuszuegeDesKontos`. If there is an error it shows it and stops. If no account is settled and more than one is on offer, it asks with `QInputDialog::getItem`, and cancelling aborts the load. If there is still no account, meaning a single-account file, it returns true without touching anything. Otherwise it filters and shows the note. The non-interactive check cannot ask, so there it reports the choice as an error via `kontenWahlMeldung` instead.

Ordering matters. The filter has to run after the mapping is remembered, because the mapping is valid regardless of which account the user picks. It also has to run before the `zeilenAnzahl() == 0` check. Otherwise a file whose matching account has no rows would slip through, and a file that only looked non-empty because of other accounts' lines would be imported.

Edge cases: a list with exactly one candidate and no settled account reaches the early return with an empty bank account, so nothing is filtered and nothing is asked. That is probably right but worth confirming against what `kontenDerDatei` returns. The prompt names the finance account number so the user knows which account they are matching.

Tests should pin down several things. A multi-account CSV with a recognisable own-account entry keeps only that account's rows and reports the rest. An ambiguous file yields the choice in the interactive path and the error in the check path. Filtering down to zero rows ends in the "no transactions" message. And a layout's extra fields survive a round trip through the mapping dialog unchanged.